When the plugin fails to create inside the processing test helpers (the tone, start-position and square-level renderers), the tests only record a bare "expected true" failure and then keep driving a plugin that never came up. That gives a useless message and can crash or cascade into confusing follow-on errors. A creation failure should report the plugin's recorded violations and stop that helper cleanly, so the real cause is visible.

Right now Tone, StartAt and SquareLevel each build a HostPlugin from SharedModule() and wrap Create() in EXPECT_TRUE. That check does not abort, so when creation fails the helper still calls ActivateDefaultBuses, SetupProcessing, SetActive and processing on an object that is not set up. The failure message also says nothing about why it failed, even though the plugin keeps its Violations(). I can't use ASSERT_TRUE here because these helpers return values, and gtest's fatal assertions only work in void functions. So in each helper I check Create() myself, log ADD_FAILURE() with Lines(plugin.Violations()), and return an empty result. For SquareLevel, which returns a double, `return {}` gives 0.0.

Returning empty vectors has a catch in BothPlayTheSameTone. It builds two tones and indexes tone[1][i] across tone[0].size(). If only the second creation fails, the sizes differ and that loop reads out of bounds. I'll assert the sizes are equal before the loop. The callers of StartAt and SquareLevel probably also need checking, to make sure an empty vector or a zero level leads to an ordinary test failure and not undefined indexing. The behaviour to confirm is that a forced creation failure shows up as one failure carrying the violation text, with no crash.